The parser checks bare declared symbols in three places: a constant in formula position, a constant in integer-term position, and the head of a declared application. Each place repeats the same lookup, the same "unknown symbol" and sort-mismatch errors, and the same "needs N arguments" message. These copies can drift apart, and any change to the wording has to be made in all of them. I want a single source for these checks, so that every spot rejects unknown or wrongly sorted symbols the same way, with the messages users see today.

Right now `formula()` and `term()` each handle a bare `Tok::Symbol` with the same steps. They look the name up with `symbol()` and fail with "unknown symbol" on `UINT32_MAX`. They call `unexpected` when the result sort is wrong, which is Bool for formulas and Int for terms. If the symbol has arguments they fail with "predicate … needs N arguments" or "function … needs N arguments". Otherwise they build a nullary `app`. `declared_app` repeats the lookup and sort check for an application head. The only real differences between these copies are the sort, the role word and the expected-phrase.

I'll split the logic in two. `declared_symbol` does the lookup plus the sort check and returns the id. It's small and inline in the header, so the common success path stays cheap. On failure it calls a separate out-of-line `[[noreturn]] refuse_symbol`, which picks between the "unknown symbol" failure and `unexpected`. On top of that, `constant` adds the arity check and the nullary `app`, taking `role` and `expected` as parameters. `declared_app` will use `declared_symbol` only, since it reads its own arguments and checks their count itself. I'm not folding constants into `declared_app`, because the two count arguments differently and report errors differently. The numeral-start check in `term()` stays in `term()`, because only term position needs it.

Order matters here. An unknown name must still report "unknown symbol" before any sort check. Marking `refuse_symbol` as noreturn documents that `declared_symbol` returns only on success. Tests should pin down four things for both formula and term position: an undeclared name, a symbol of the wrong sort, a function or predicate used without its arguments (the message must keep the "predicate"/"function" word and the count), and an application head of the wrong sort.